The scripted FTP test double has stopped keeping up with the FTP component. Its completion signal carries no request number. A caller waiting on several requests, or on several components, cannot tell which request ended. The scripted component needs to number its requests and report the number when each one completes, as the real component will.

The component's OperationComplete signal is gaining a fourth argument, the number of the request that ended. The real FtpControl counts each request it starts, and requestNumber() reports the last one. ScriptedFtp is a subclass that scripts its own requests. It sets mPending and mPendingRequest in begin() and emits OperationComplete from completeLater's posted lambda and from Abort's. Those emits no longer match the signal, and ScriptedFtp never advances the count. I'll call the protected beginRequestNumber() in begin(), next to where the pending state is set, and pass requestNumber() in both emits.

Reading requestNumber() when the deferred lambda runs, instead of capturing it, is fine here. The scripted component has only one pending request at a time, and Abort completes that same request. The other scripted double captures the number per PutFile, and that is the safer pattern if overlap ever becomes possible. A test should check that a completion carries the number requestNumber() gave right after the request started, including after Abort.